The lunar month lookup only tells which lunar month a date falls in. It does not say on which Gregorian day that month began. Someone checking the prediction's working cannot see why a conception date lands in a given month. The explanation should also state the day the month in force began, which may fall in the previous year.

LookUpLunarMonth takes a year, month and day and returns only the month number, or no value outside the table's years. The table rows already hold each year's month starts, with a month, day and number each, plus a number for 1 January. So I can write a sibling lookup that also reports the start. It scans the row's starts in order until one falls after the date, comparing month*100+day as a single integer. The latest start on or before the date is the month in force. I'd rather add this as a separate function than change LookUpLunarMonth's return type, because existing callers and the prediction engine depend on that signature.

The awkward case is a date before the first start of its year. There the month began with the last start of the year before, so I reach into the previous row. For the first table year there is no previous row. The header says that for 1 to 27 January 1960 the start is unknown, so I return numberOnFirstJanuary with startKnown false. The text output then has to phrase that case, and the header needs the new struct. Tests should pin down a start's own day, the day before it, early January crossing into the prior year, and January 1960.